Scrolling a long list view back to its first row is slow. With thousands of stored records, every refill or save that puts row 0 at the top stalls. Bringing the first item to the top should be instant, however many rows the list holds.

SetTopItem takes the view's model index for the item and calls scrollTo with PositionAtTop. For a QTreeWidget holding thousands of rows, scrollTo probably has to lay out the rows to find where the item sits, and that is costly. The store side is being made quicker too: fewer columns read, rows appended in one go, and a save that updates one row instead of refilling the list. That would leave this scroll as the remaining slow step. When the item is 0, the wanted end state is just the vertical scroll bar at its minimum, and I can set that directly.

I only take that shortcut when the index is valid and the horizontal scroll bar already reads 0. scrollTo can also move the view sideways, and I don't want the shortcut to act differently in that case. Other items still go through scrollTo. The call stays inside ProgramScope so it raises no events. Including QScrollBar is needed. A test should pin down that item 0 ends at the top with no events raised, and that other items still scroll as before.